The printing code's no-break-space constant, which joins the fields of each print line, has a generic name in a shared header, so it can clash with other code that wants the same name. It needs a printing-specific name, with the printed text left exactly as it is.

Right now the header declares `kNbsp` as an inline constexpr holding "\xC2\xA0". `PrintEntriesOf` uses it to join the fields of each line: indice and design for reports, and indice, design, tube and the "(extent m)" suffix for logs. The name says nothing about printing. Because it sits in a header, any other unit that includes it and defines its own `kNbsp` probably hits a redefinition or an ambiguous name. I could wrap the constant in a namespace, but every call site would then need a qualifier or a using-declaration. A printing-specific name is the smaller change and reads clearly where it is used.

The value stays the same, so the line text and the names taken from `PrintEntry` fields do not change. Every use has to move to the new name. That covers both branches of `PrintEntriesOf` and the test that builds its expected strings from the constant. I still need to grep for any remaining `kNbsp` users. The existing test should keep pinning the exact joined text, for example "M1", nbsp, "M1", nbsp, "PMT1", nbsp, "(10 m)", and should keep checking that logs with zero extent are skipped.